The font-name popup has three problems. First, one font can appear several times under foundry-tagged names such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". These look like different fonts, but a font is selected by its plain name, so they are the same font to a user. Second, no font cache is ever read or written, so every start enumerates all fonts again. Third, the popup is filled only on the window's next timer tick, even when the list is already complete.

Wanted: each family is listed once by its plain name, the font list is cached between runs, and the popup fills as soon as the list is ready.

Today the Qt source passes QFontDatabase::families() straight to withDefaultDesignFont, so every foundry variant shows up as its own row. I will add a plainFamilies function. It strips a trailing " [tag]" only when the name ends in ']' and the " [" opens after position 0, so names like "[Bracket]" or "Name]" stay as they are. It then drops duplicates and keeps each name's first position. Matching must be case-sensitive, because "Mono" and "mono" can be different families. The test should cover these cases, an empty list, and check that the system list has no duplicate names and no name ending in ']'.

The cache loader currently starts out empty, so every run enumerates the fonts. I will make it default to the serial loader from FontCache.h, and the application's SaveFontList will write the cache once the list is finished. For the popup, I want the main thread told when the lists are published rather than having it wait for the 100 ms polling timer. A callback onPublished will run on the font thread right after the done flag is stored, provided no stop was requested, or after a full enumeration that returns true. The service owns a QObject notifier whose listComplete signal that callback emits. Window1 connects to it with a queued connection, so Timer1_Action runs on the main thread.

There is a race: a usable cache can make the thread publish before the connection exists. So the connection is made before start, and Window1 also queues an extra Timer1_Action if gFontDidEnd is already set. Timer1_Action may then run twice, which I will check is harmless. fillFontPopup also stops selecting the day font while it fills. Instead, InitFontPopup matches the stored design font names against the completed rows and then calls SetFontPopup for the current tab.